An ODS workbook can declare tens of thousands of sheets that hold nothing, and the file stays tiny. Opening such a workbook just to list its sheets, as the analysis does, should cost little more than the sheet names. Reading every sheet should cost only a small, fixed amount per sheet, roughly what its declaration takes in the file. Memory should follow the size of the input, not the number of sheets it claims, so a small file cannot demand a large amount of memory.

The ODS reader probably does per-sheet work when it opens a workbook. It may build a sheet object for every table:table it finds, or set storage aside for each one. That is harmless for a handful of sheets. It becomes costly when a file of a few hundred kilobytes declares 50,000 self-closed tables. I need to confirm where that cost lives, in the listing path and in ler_livro. Opening should keep only each sheet's name and whatever it needs to find the sheet later. Reading an empty sheet should produce an Aba that reserves nothing until a cell arrives. I don't want to cap the number of sheets. A real workbook could have many, and the problem is cost per sheet, not the count. This matches the other readers, which make a small file's cost follow what it actually contains.

The test builds 50,000 self-closed table:table elements named F0 onward. It measures peak growth with PicoDeMemoria around abrir_ods and then around ler_livro. It checks that nomes_abas lists all 50,000 names and that lida->abas has 50,000 entries. The bounds are relative to the bytes of the table markup: under 5 times for opening and under 12 times for reading. That leaves room for the names and a small sheet object, but not for any fixed per-sheet reservation. The self-closed form is the edge case I care about, because nothing ever fills those sheets.